The scripted show recording has two problems. After "Intro abspielen", the next cue is played over music at full volume, so the recording cannot tell that cue apart from the music. At the end of the show the console asks what to do, because a round is still in play, and nobody answers, so the run cannot finish on its own. Both must be fixed so the recording runs through unattended.

Right now the show table goes from "Intro abspielen" straight to "+1 links über der Musik" after two seconds. The wrong-answer cue therefore plays on top of whatever music is still running. The marks logic listens for each cue in the sink recording, and with the music that loud it probably can't separate the cue from the bed. Lowering the music in the real show is also what an operator does while the teams talk. So I'm adding a scripted step, "Musik leiser", that calls Far_Away_Sting()->setVolume(30) on playControl. It has no expected sound (nullptr), so no mark is awaited for it. I'm splitting the old two-second gap into one second before the new step and one second after it, so the timing of the following cues barely moves. The value 30 is a guess at "below the cues". I still need to check that setVolume uses that scale and that Far_Away_Sting is really the music that is running at that point.

The second problem comes at the end. The show finishes with a round still in play, so quitting makes the console open a confirmation dialog, and that blocks the run. I'll add a ModalAnswerer in its own header that presses the button labelled "Beenden". I'll construct it before runProgram so it is alive when the dialog appears. The label must match the console's button text exactly. A test should confirm that the run exits by itself and that the +1 cue gets its mark.